Rounding of typed numbers is inconsistent. A value entered as "2.675" or "1234567.890123455" is stored as a binary approximation. The general format rounds that approximation, while the two-decimal format rounds the decimal text, so the same number can read ...45 in one place and ...46 in another. Fixed-point amounts with a tie at the sixteenth digit can also round the wrong way.

Column sums have no ceiling. Very large amounts, or several large ones added together, can silently wrap around to a wrong, even negative, total.

Numbers should round as written, and a sum that is out of range should be reported as not fitting.

Right now roundSignificant, which drives the general format, works on the exact binary expansion of the extended value. It takes 40 digits, and when the dropped part reads exactly "500…0" it expands to 12 000 digits to settle whether the value is a true half. The hundredths path behind "0.00" instead rounds the 18-digit decimal text. Those are two different starting points. For 2.675, whose extended value lies a hair below the text, the formats can round in opposite directions. At a tie on the sixteenth digit, as in 1234567.890123455, the general format follows the binary value down, while anyone reading the number expects it to go up.

I want every rounding to start from one set of digits: the value correctly rounded to 18 significant digits. An extended value carries a little over 19, so any decimal text of up to 18 digits comes back exactly as typed. The general format, "0.00" and the grid text then round those same digits half away from zero. That is simpler than refining the exact expansion, and it matches what the user typed, which is the point. A nineteenth digit is rounded first, and I accept that.

The fixed-point text probably suffers from the same problem. A qint64 in ten-thousandths such as 1234567890123455 passes through a binary approximation that sits below 123456789012.3455. It should be rounded from its exact digits, and displayRound should then take those fifteen digits on to cents.

Sums are a separate fault. SumList now holds qint64 ten-thousandths and threads std::optional through fixedOf, add and columnSum. The number helpers therefore need a limit for one amount, a conversion from double that can fail, and a checked addition.

The tests should pin down the following. For fixed4Text: a positive and a negative tie at the sixteenth digit, a 17-digit value just below a tie, and a tie that carries into a new digit (9999999999999995 giving 1000000000000). For displayRound: both ties ending at .35. For parsed texts: some whose extended value lies below the text (2.675, 1.005, the sixteenth-digit tie, 9.999999999999995 carrying to 10, 4.000000000000005 after zeros) and some above it (8.345, 1.000000000000005, a negative tie). The 18-digit text 1234567.89012345499 must stay below its tie. In each case general, fixed2 and grid2 must agree, where grid2 is fixed2 with trailing zeros and a bare point dropped.

For the limit: 899999999999999.875 fits, and 9e14 does not, in either sign. A barcode multiplied by 200, infinity and NaN must not fit. A double tie like 0.03125 converts half to even, giving 312. For addition, the limit of kFixed4Limit is exclusive: limit − 2 plus 1 fits, and limit − 1 plus 1 does not, in either sign. Two amounts of limit − 10000, which would wrap in 64 bits, must fail. Int64 max plus 1 must fail. Opposite signs that cancel must give 0.